The offsite window test breaks once a privileged offsite run takes its settings and key file only from folders that no one but root may change. The test writes the key under a freshly made temporary folder. The company settings folder also keeps whatever mode it was created with. The settings are also written to the ini after the module has read them. The test should again show the backup going offsite, the restore bringing it back, and a missing repository reported after the local backup.

Today the test points the "klucz" entry in the "Zewnetrzna" section at a file inside a new temporary folder and leaves both that folder and module.settingsFolder at their default modes. The suite runs as root, and the offsite code now refuses files in folders that others may write or replace. So the key folder and the settings folder have to be root's alone: I chmod both to 0755, the same way the other offsite tests now make their folders through an ownFolder helper. I do it inline here rather than pull that helper into this file. The key path then becomes that folder plus "klucz".

Second, the offsite section is probably read together with the rest of the settings, and only once. Writing "repozytorium" and "klucz" to the ini after TestModule has loaded would then go unseen. So I call module.dm->ReadSettings() after writing them, before OffsiteOps::init. I also call it again after pointing the repository at the missing "brak" folder. Without that, the later BackupBtnClick would still use the old repository and would not produce the expected second box. The test still asserts exactly two boxes in that case, the backup's and the failure's. It needs QFile for encodeName and sys/stat.h for chmod.